Korvane now keeps its files in the user's folder when its own folder cannot be written. On the first start after that switch, the undo history saved beside the program is not picked up, so it seems lost. The earlier history should carry over, and the user should be told where it came from.

Today UndoHistory::Load only reads FilePath(), which is ProgramFolder plus kFileName. Once SetProgramFolders points ProgramFolder at the chosen data folder, a history left in the executable's folder is never looked at. I'm giving Load an optional earlierFolder. It is used only when that folder differs from the current one, the current folder holds no history yet, and the earlier file exists. In that case file_ loads the earlier file, and the next save is expected to go to the new folder; that save path still needs a look. The file in the program folder is not deleted.

I keep the old file in place rather than moving it. The folder is read-only anyway, and the caller's message says it is left as it is. AdoptedFrom is set only when the load is not Locked and the earlier file still exists. An unreadable file that StoredDocument set aside, or one that is locked, is not reported as taken over. adoptedFrom_ is cleared on every Load. Tests should cover adoption, a history already present in the new folder taking precedence, equal folders, and an unreadable earlier file.